The command-line importer holds every result row in memory until the tables are written. A large study can need more memory than the machine has, and then the import fails or the machine starts swapping. Users need a way to import such studies within a memory budget they pick, given as a size like 100M or 2G. There should also be a sensible default based on the machine's physical memory. The dataset written must be exactly the same whether or not the rows fit in memory, and nothing temporary should be left in the output folder.

Today the import reads results into a RowStore and keeps all of it until writeNameLists remaps provisional trait and SNP ids and writeTables sorts and emits the rows. Nothing bounds that store except the row cap from maxResultRows. The memory use therefore grows with the study. The importer library is getting a spill mechanism and a memoryLimit field on ImportInputs, where 0 means a quarter of physical memory with a floor of 256 MiB. Rows beyond that budget are written to sorted runs in the dataset folder and merged while the tables are written. This file, the command-line front end, has to expose that budget.

I'll add a --memory SIZE option next to the others. I'll parse it with the parsing helper from the new run-spill header, so the CLI and the library agree on what "100M" or "2G" means, with K, M, G and T as powers of 1024. I'd rather share that one parser than write a second one here. When the option is absent I leave memoryLimit at 0, so the library applies its own default.

The edge cases are all in the parsing. QCommandLineParser allows the option to be given more than once. I'll reject anything other than exactly one value instead of quietly taking the last one. Any result at or below zero, whether it came from bad syntax, a zero size or a negative size, goes to usageError with a message that shows an example size. The help text has to state the units, the default, and that the rows spill to DIR. It should also promise that the output is identical byte for byte, because users will worry that a smaller budget changes the dataset.

The importer tests pin down the real guarantee. They set a tiny run size through setImportMemoryRowsForTesting, import the same inputs once held in memory and once spilled, and compare every output file, the summary lines, and the folder listing, so no run file is left behind. For the CLI it would probably also be worth a look at whether a test should cover rejecting "--memory 0", a malformed size, and a repeated --memory.